Two tests in the conversation-page test fixture each build the same small route table by hand: a blank home page and the conversation route that opens the thread page from the route's state. Each then puts the router's navigator into the root view and shows it. The copies can drift apart. Their router is also a local that is destroyed when the test body ends, while the root view that holds its navigator lives on until teardown. I want one fixture-level way to show these routes the way the program shows its pages, with a router that lives as long as the fixture and is cleaned up in a well-defined order.

Right now ALinksPromptAndPictureFillTheComposerAndSendOnlyWhenThe… and LinksToConversationsThatCannotBeShownSayTheLinkIsNotValid each repeat the same eight lines. They build a vector of kit::RouteNode with "/" returning a plain QWidget and "/app/threads/:threadId" returning a ThreadDetails built from ThreadRouteArgs::fromState. They construct a kit::Router on the stack, add its rootNavigator() to root->layout(), and call root->show(). After that, both drive the router with go(), either with a location from locationForLink or with "/".

The duplication is the plain problem. The quieter one is lifetime. The Router is a local, so it is destroyed at the end of the test body, but its navigator widget has been handed to the root view's layout. The root view is only reset later, in TearDown. I have not checked who owns the navigator widget or what Router's destructor does to it. Either way, relying on the end of the test body for destruction means the router is gone while the widget tree it built is still parented under root. Any later test that copies this pattern inherits the same implicit ordering.

I'll move the setup into a protected fixture helper that builds the two routes, stores the Router in a std::unique_ptr member, adds its navigator to the root, shows the root, and returns a reference so the tests keep calling router.go() as before. It goes beside guestWithThread() and open(), which already set up state for tests. The member lets me pin the destruction order. TearDown deletes page, then resets the router, then root, scope and container. The router therefore goes away before the root view and before the provider scope and container. ThreadDetails instances created by the route builder may still be reading from those while they exist.

I'm not turning the route list into a parameter. Both callers want exactly this table, and the helper's comment says it mirrors how the program shows its pages. Keeping it fixed keeps the tests honest about that. A test that wants other routes can still build its own. The other test fixtures are getting the same treatment for writing deployment settings, so a shared helper fits the direction the test code is already taking.

Edge cases: the helper must be called at most once per test, or a second call would replace the router while the first navigator is still in the layout. Both callers call it once. page stays nullptr in these routed tests unless open() is also used, and deleting a null pointer is fine. Resetting a null unique_ptr in TearDown for tests that never show routes is harmless. The existing assertions already pin the behaviour: a ThreadDetails appears under root after go(), the composer is filled from the link, and unresolved links say the link is not valid. Teardown should also run cleanly after a routed test. I'll run the whole fixture so that ordering is exercised.